If the user asks to undo an arrangement while it is still being carried out, the request is silently dropped and the undo reports failure. The undo should instead be remembered and run as soon as the arrangement finishes, so the user's request is never lost.

Today UndoArrangement first calls ContinueArrangement, then returns false if form.undo is empty or if form.arrangement is still set. So an undo requested mid-arrangement does nothing, and the caller is told there is nothing to undo, which is wrong. ContinueArrangement kills kArrangeTimer and resets form.arrangement when the arrangement ends. That is the natural place to pick up a deferred request. Polling from the caller or blocking until the arrangement ends would be clumsier than hooking the point where it finishes.

I add a bool undoAsked to Form. When an arrangement is under way and form.undo is not empty, UndoArrangement sets the flag and returns true, since the undo will happen. After the reset, ContinueArrangement clears the flag before calling UndoArrangement again. Clearing it first matters, because UndoArrangement calls ContinueArrangement itself, and the nested calls must not loop. An empty form.undo still returns false. The header comment needs to describe the new contract. A test should ask for an undo during an arrangement and check that the windows end up back where they were.